When the input sources are listed, every entry comes out the same whatever it is. There is no way to tell plain keyboard layouts from input modes, or to know whether a source types ASCII. Users need that distinction to pick a suitable source and to present the sources sensibly.

This header declares the Text Input Sources pieces we use by hand: the input source ID, the localized name, the Unicode key-layout data, and a call that returns the keyboard layout in use (for an input mode, the layout it types with). Nothing declared here says what kind a source is or whether it types ASCII, so callers can't separate layouts from input modes. I'll declare the kTISPropertyInputSourceType and kTISPropertyInputSourceIsASCIICapable keys, plus the kTISTypeKeyboardLayout and kTISTypeKeyboardInputMode values, following the existing extern const CFStringRef style. I'm not pulling in the full Carbon headers.

The ASCII-capable property is a CFBooleanRef, and comparing it against kCFBooleanTrue needs CoreFoundation's declarations. So I'm including CoreFoundation directly and not relying on a transitive include. The property may be absent for some sources, and callers should treat NULL as not ASCII-capable. The code that reads these properties still needs writing. A test should check that a known layout reports the layout type and is ASCII-capable, and that an input mode reports the input-mode type.